Several short member functions of ScreenMetrics (phone, tablet, configure) have their whole body on the same line as the signature, while main() in the same file uses a multi-line body. This should be made consistent so the file reads uniformly and matches the project's brace style.

Right now ScreenMetrics::phone returns {390, 844, 1}, tablet returns {820, 1180, 1}, and configure assigns the given metrics into stored(). Each of these puts its body on one line next to the signature. main(), in the same file, opens its brace and places its statements on separate indented lines. Nothing is wrong with the behaviour. The issue is only that two brace styles sit side by side, which makes the file look inconsistent and probably clashes with whatever formatter settings the project uses.

I'll expand each of the three bodies onto their own lines with four-space indentation, to match main(). The returned values and the assignment stay exactly the same. Because this is purely a formatting change there is nothing new for a test to pin down. The existing checks on the phone and tablet dimensions and on configure/main round-tripping should keep passing unchanged. It is probably worth a look at whether the formatter configuration allows short single-line functions, so that a later reformat doesn't undo this.